Two problems in report layout. First, when an image item names a file that turns out to be a FIFO or a device, building the report blocks or never finishes, because the image loader just tries to read it. Such a path should fail at once with a clear error naming the image and the item. Resource paths and plain missing files should keep behaving as they do now. Second, working out how far each item in a band is pushed by growing items above it scales badly in bands with many items. It should be faster and give exactly the same positions.

In `imageIndex`, an item without embedded data is loaded with `QImage(item.imageSource)`. A null result becomes the "não encontrada ou ilegível" error. Nothing checks what kind of file sits at that path. A named pipe makes the read wait for a writer that may never come, and a character device can stream forever. In both cases the layout pass hangs instead of reporting a problem. I want a `stat` on the path before loading. If something exists there and is not a regular file, I throw an `EngineError` that says the image is not a regular file. I keep this in a small helper in an anonymous namespace. A path that does not exist must not count as special, so the stat returns "special" only when it succeeds and `S_ISREG` is false. Missing files then still reach the existing not-found message. Paths starting with ':' are Qt resources and are not on disk, so I skip the check for them. Since `stat` follows links, a symlink to an ordinary image still loads.

The second issue is in `layoutBand`. Items are visited in `order`, which is stable-sorted by top edge `y`. For each item the current code rescans every earlier item. It takes the stretchers whose bottom edge is at or above `item.y + kEps` and sets `l.shift` to the largest `shift + growth` among them. The `below` flag means the first match sets the value and later matches take the max. That costs a full pass over the earlier items for each item, so it is quadratic in the item count.

The point I rely on is that `item.y + kEps` never decreases along `order`. A stretcher that ends above one item therefore ends above every later item too. So I keep the stretchers seen so far in a min-heap keyed by bottom edge, with each entry storing `shift + growth`. For each new item I pop every entry whose bottom is at or below the threshold and fold its push into a running `std::optional<double>` maximum. If that optional holds a value, it becomes `l.shift`. The optional matters: it keeps the old behaviour where the first push sets the shift outright, even when it is negative ("or up"), instead of comparing it against zero. An item enters the heap only after its own `shift` and `growth` are final, just as the old loop read earlier items' finished values. Visibility doesn't enter into it: the old loop took `above.growth` whatever `above.visible` was, and the new push uses `l.growth` the same way. The `designBottom` and `finalBottom` updates stay as they are.

This needs `<queue>` and `<functional>` for `std::greater<>`, and `<sys/stat.h>` for the stat. The data import code already refuses non-regular files in a similar way. I should check that the two messages read consistently.

For tests, I want a band with several stacked and overlapping stretchers, including ones with equal `y`, one that shrinks, and one that is hidden. The final item positions and band height must be identical to the current results. On the image side, an item pointing at a FIFO should throw promptly with the "não é um arquivo comum" error and not hang. A directory path should get the same error. A missing file should still give the not-found error, and a resource path should still load.